When a new, never-saved move is edited, the window title stays the plain program title and gives no sign that there are unsaved changes. Only a document with a file name shows the modified mark. This is inconsistent, and users can lose work without noticing. Once it has changes, an untitled document should show the new move's name and the modified mark in the title, just as a saved file does. A fresh, unchanged window should keep the plain title.

Right now `UpdateTitle` picks the title from `m_path` alone. With no path it sets `m_plainTitle` and clears the modified flag. With a path it builds "name[*] - plain title" and sets the mark from `m_modified`. `SetModified` only calls `setWindowModified` when a path exists, because the plain title has no `[*]` placeholder to hold the mark. As a result an untitled, edited form looks the same as a pristine one.

I'll make `UpdateTitle` fall back to the plain title only when there is no path and also no changes. In every other case it uses the "%1[*] - %2" form. The name comes from a small `DocumentName` helper: "새 이동" when untitled, otherwise the file name. `MaySaveChanges` already computes that same name for its save prompt, so it can use the helper too. In `SetModified`, I'll record whether the title was in its named form before the flag changes and compare it afterwards. I only rebuild the title when that form actually flips, which happens in an untitled document going between clean and modified. After that, `setWindowModified` can be called unconditionally, because a `[*]` is always there whenever the mark matters. An unconditional `UpdateTitle` would also work, but it would rewrite the title on every edit for no reason.

Edge cases: discarding changes or creating a new document must drop back to the plain title. After a save assigns a path, the title should show the file name, and the existing `SetDocument` path probably covers that. The test should check that an edited untitled form shows "새 이동[*] - " plus the plain title with `isWindowModified` true, and that a fresh form shows exactly the plain title.